The tool panels open as separate floating windows next to the main window, and on a normal screen they cover the plots or sit off to the side. Nothing about the workspace survives a restart: where the panels and the log were, how large each plot window was, and which curves it showed are all lost. Panels should dock inside the main window, on the right beside the log, and come back where they were left. A first start should use most of the screen. Plots also need a "Zoom to data" command on the F key, and a "Find crossings..." command for alpha-beta plots.

Today each tool panel is a QDialog with Qt::Tool that places itself beside the main window when it first shows. `ReadSettings` restores the main window geometry and then calls `restoreState` straight away. When there is no saved geometry, it only resizes to 800 by 500, and only if the screen is wider than 900. `restoreState` can only place docks that already exist, so anything created later, which includes every panel, gets no position from the saved state. The panels are now becoming dock widgets named after their title, so they have a stable name to be saved under. The main window has to learn how to place them.

I am splitting the state restore out of `ReadSettings` into its own `RestoreDocks`, which reads `kMainWindowStateKey`. It has to run once the log dock exists. I still need to check where it is called from at startup. For a panel created later, `PlacePanelDock` first tries `restoreDockWidget`, which puts the dock back wherever the saved state last had it, floating included. If that fails, I look for another docked, non-floating panel in the right area, leaving out the log, and tabify the new panel with it. Otherwise I add the panel on the right and size it to a third of the window, or to its minimum size hint if that is wider. If the log is docked on the right, I split it below the panel. I prefer this over recomputing screen positions as the old `PlaceBesideMainWindow` did, because Qt's own state mechanism already stores floating positions and tab groups. On a first start the window takes 0.9 of the available screen and is centred, so the docks and the plots both have room.

Per-document layout is the other half of the work. `ShowDocument` hands the new subwindow to `RestoreDocumentLayout`, and `CloseWindows` calls `RememberDocumentLayout` before it removes the windows. It does that only for the window whose `ClosesDocument()` is true, so the main window of a document is recorded and secondary views of it are not. Those two functions live in a separate document-layout file, and it probably stores the subwindow size and the visible curves.

The new View menu carries "Zoom to data" and "Find crossings...". The crossings command also goes into the Alpha-Beta menu after a separator. It opens the crossings dialog modally on `CurrentAlphaBetaPlotDoc()`, so it does nothing when no alpha-beta plot is current. The F shortcut gets `Qt::WidgetShortcut`, so a plain F keeps typing as a letter in the panel lists and tables. The menu still shows the key, and the plot with the focus has to claim it itself. I add `ViewZoomToData` to `IsWindowCommand` so that it is routed to the active window. The View menu also joins the list of menus that refresh their actions in `aboutToShow`.

There are edge cases. A floating log must not be split against, and neither should a floating panel be tabbed with. `ShownPage` in the panel should count a panel tabbed behind another as shown, which means testing `isHidden` and not `isVisible`. Because the panel adds the main window's actions to itself, the shortcuts keep working while it floats.

A shell test should open the demo alpha-beta plot and resize its subwindow. It should show the iso-GOR curves, open the Isochors page and the log, check that the "Phase Diagrams dock" sits in the right area, make it float, and close the main window. After restarting, it should check that the log dock is not hidden, that the subwindow has the same size, that the iso-GOR curves are back and visible while there are no iso-API curves, and that the panel opens floating again.